When `tarn log --all --format csv` loses the line partway through, the CSV can name the wrong controller as the source of the events. This happens if a different controller answers on the port before the run ends. The events were read from the first controller, but the output credits whichever one answered last. That misattributes logged data, which people depend on to know which unit did what. The printed source should always be the controller the events were actually read from, whatever answers afterwards. It also needs a regression scenario that covers a line failure followed by a controller swap.

In `Run`, the log path fills `output.Source` only at the very end, after all reading and the lost-reply reporting. It calls `ReportFiles::CsvSource(tarn.Inputs, QDateTime::currentDateTime())`. By then `tarn.Inputs` describes whatever controller the link last identified. If the line times out and the program keeps talking, it can pick up a new identity, for example a controller with serial 777. `tarn.Inputs` then reflects that controller, and the CSV header names it, even though every event in the output came from the earlier one. The cause is that the source is read late instead of when the events start.

The simplest fix is to copy `tarn.Inputs` into a local `source` right after the optional `EventLogReader::Rewind`, before the read loop, and to build the CSV source from that copy. One alternative is to stop `tarn.Inputs` from being refreshed after a failure. That would touch how the link re-identifies a controller, and it could break other consumers such as history filing, which in this scenario probably does need to see 777. Another alternative is to have the reader carry the source with each batch, which is heavier than needed because one run reads from one controller. The timestamp still comes from the moment of output, which I leave unchanged.

For the test I need a scenario where the controller really changes mid-run. The sim starts with the controller's serial set via the admin line to 5. I then run `tarn=0 status` and take the history lock, so records are held. Next the sim restarts with three events, a reply delay and periodic drops. I start `log --all --format csv` in the background and wait for "Communication timeout error.". Then I clear the faults, set the serial to 777 (00000309) and release the lock. The run must exit 1. Its stdout must contain "123456,2.07,", the identity it read before the failure. The history must end up as records for 5, for 777, and one unserialed record holding the single held event: "5:0 777:0 -:1".

The harness needs two additions. First, a way to check stdout: the `join=` step captures the background process's standard output into `last.out`, and a new "out TEXT" step checks that `last.out` contains the text. Second, a robust `join=`. By the time the wait step sees the error text, the background run may already have exited. `waitForFinished` probably returns false on a process that is not running, so `join=` should accept `QProcess::NotRunning` before waiting. The step-language comment at the top of the data function needs the new step added.